When the program runs without a window manager, its always-on-top windows can end up hidden behind an ordinary form window. This happens when a form's native window is recreated, for example when an embedded browser switches it to OpenGL, because the form is mapped again on top of everything. Topmost windows should stay above the program's other windows in that case too, not only when a form is restored and raised.

In FormHost::formChanged, after a form is shown normally, raised and activated, a loop walks QApplication::topLevelWidgets() and raises every other visible window that has Qt::WindowStaysOnTopHint. Without a window manager the stacking hint does nothing, so this manual re-raise is the only thing that keeps those windows on top, and it runs only on that restore path. When a form's native surface is recreated, as happens when an embedded browser switches it to OpenGL, the new surface is mapped above everything else and nothing puts the topmost windows back.

I'll move the loop into a file-local helper so both places share it. The helper returns early if the window itself is topmost, so that window never competes with the others. In FormWindow I'll override event() and pass the event to QWidget::event first. On QEvent::WinIdChange, if the form is visible, I'll queue the helper with a zero-delay QTimer::singleShot bound to this. Deferring the call probably lets the new native window be mapped before the raises happen, and binding the timer to this drops the call if the form goes away first. The override also has to be declared in the header. A test should recreate a visible form's native window while a topmost window is shown and check that the topmost window ends up above the form. It should also check that a topmost form does not trigger the re-raise.